A file dropped onto the window can be mixed up with an earlier drop. If a drag source answers a drop that has already ended, and answers late, its data can be taken as the data of the drop that is waiting now. The wrong file may then load. A new drop should only accept data that was sent for its own request. A new drag that arrives while a drop is still waiting should end that drop cleanly.

Right now every drop asks for the uri-list into one shared property, mXdnd.property. Before each XConvertSelection it deletes that property. A source that answers an ended drop late therefore writes into the same property the current drop reads. Its SelectionNotify looks the same as the real answer, so nothing tells them apart. I want each drop to request into the next of a small ring of properties, kDropProperties of them, counted by mDropRequests. I also record the property and the timestamp as mDropProperty and mDropTime. The data handler should accept an answer only when both match. Checking the time alone would not work when the drop carries CurrentTime, which is why the property also has to rotate.

Besides this, an XdndEnter that arrives while a drop is still pending should finish that drop with a refusal before a new drag starts. The atom list must now intern one name per ring slot, and the count needs a static check. Tests should hold back a request, answer it late or with made-up values, and confirm the next drop ignores that answer. The test source also has to take the selection on Enter and pass the drop's time, as real sources do.